When the wizard changes page, a screen reader hears only the page's title. The help text printed beside the title in each page's header is never announced, so users of assistive technology miss the guidance that sighted users see. Two-line titles can also be read with stray whitespace. When a page is shown, the wizard should carry the page's help text as its accessible description. Titles should read as one clean phrase. A page without help text should give an empty description, not keep the previous page's.

Today the form sets the wizard's accessible name from `pageTitle` in two places: once in the constructor and again in the `OnPageChange` lambda, both through `PhysicalPage(Page())`. Nothing sets an accessible description, so the header's help memo goes unspoken. `TAssistent` now hands `accessibleName()` and `accessibleDescription()` to the page area it describes, and its `announcePage` runs after `OnPageChange` is emitted. So whatever the form sets in that handler is what the screen reader gets. I'll fold both places into one `describePage` method so the name and the description are always set together.

To find the help text I start from the page's `TitleLabel<n>`. Its parent widget is the header, and I search the header's parent for a `TMemo`. I take that memo's `Text()` as the description. If the title label or a parent is missing, or no memo turns up, I set an empty string, so the previous page's help doesn't linger. One thing still needs a look: `findChild` searches recursively and returns the first match, so I need to check that no other memo on a page comes before the header's. In `pageTitle` I'll use `simplified()` rather than splitting on newlines. It also collapses runs of spaces, tabs and carriage returns, so "Contact" over "history" still reads as "Contact history".

A test should turn to a page whose header holds help text and check that `accessibleDescription` equals the memo's text. It should then check that a page without a memo clears the description. Finally it should check that a title on two lines comes back with single spaces.